The run loop's wait already polls the descriptors, but the pump that follows polls them again. Any loop driven that way pays for two polls on every wake. Callers that wait and then pump should get one entry point that runs the ready timers and handlers from the wait's own poll. Driving the loop the old way, a wait and then a pump, must keep working.

Today waitForWork narrows its deadline to the earliest timer's latest(), then calls pollHandlers with a timeout and throws the result away. pump() then checks for due timers, calls pollHandlers(0) again to learn whether anything is readable, and only after that dispatches. runUntil and the editor loop both do waitForWork followed by pump, so every wake costs a second poll. I plan to split the two halves. The wait part moves into a private waitPoll that returns pollHandlers' answer. The dispatch part moves into runReady(readable). pump becomes runReady(!handlers_.empty() && pollHandlers(0)), and a new waitAndPump runs runReady(waitPoll(until)).

I am keeping waitForWork and pump as public calls rather than replacing them, since existing callers use them separately. runUntil and runEditor switch to waitAndPump. The editor's closeRequested then does XPending on every wake, which is extra system calls. I want it to read the connection only when ConnectionWatch saw input, or when requests have been made since the last read. The existing test should run once with each way of driving the loop. In both runs, input should wake the wait early and a lone timer should hold the wait until it is due.